The window-placement test only covers the six existing tool windows. Now that the program has a seventh, the catch chance panel, that test should check that it too opens wholly on today's screen and hides as little as the others. Otherwise a bad first placement for it could go unnoticed.

The ToolPlaces test FirstPlacesHideAsLittleAsTheScreenAllows walks a fixed list of menu items: TabeladeTipos1, ListadeGolpes1, OndeEncontrar1, CalculadoradeDano1, Treinadores1 and MinhaEquipe1. For each one it opens the tool through OpenTool, records its frame size plus a title bar, and checks where it landed. The catch panel now has its own menu item, ChancedeCaptura1, which opens FormCaptura on first use. It belongs in the same loop, so the check covers its first placement and its size also counts in the overlap measure.

I only need to extend the initializer list and include forms/UnitCaptura.h, as the shortcut and Golpes tests do. A separate test just for the new window would duplicate the loop and fail to measure how it sits beside the others. Because the fixture's reset sets FormCaptura to nullptr, the window is made fresh in each run. The test should confirm that all seven windows fit wholly on screen where they can.